Every console object carries two fixed 64 KB buffers inside itself, so even a console that never serves a run, and only ever writes each call straight out, holds 128 KB it never needs. That memory should be spent only where the buffering is used: a console that writes each call at once should stay small. A run of the program should still get its two large buffers. Writing, ending lines and flushing must still never allocate, so the fatal line after memory runs out still shows. If a run cannot get its buffers, it should fall back to writing each call at once rather than fail.

Right now the object holds `storage_[2][kCapacity]`, with `buffer_` and `spare_` pointing into it. `servingRun_` decides, in `settle`, whether text may be held and handed to the console's thread. For the process's console in static storage this costs twice `kCapacity` whatever the console does. A console that never serves a run only ever writes each call out at once, so it needs a small area to gather a call's text and nothing to swap with.

My plan is a small inline buffer, `small_`, of 4096 bytes, plus a `capacity_` field that `emitNow` and `writeHeldKeepingLock` use wherever they now use `kCapacity`. A run's two 64 KB buffers come from one `malloc` in `serveProgramRun`, under the lock. That is the start of the run, when memory is most likely still available, and they are kept until the destructor frees them after the thread is joined.

I don't want to grow the buffer lazily on first need. That would break the promise that writing never allocates, which the out-of-memory exit relies on. `malloc` with a null check fits better than a throwing `new`: if it fails, `serveProgramRun` simply returns and the console keeps its small buffer and its at-once behaviour.

Switching buffers has to keep the text in order. Before pointing `buffer_` at the new storage, I call `writeOut` so whatever is already held in `small_` goes out first. A second call to `serveProgramRun` must not allocate again, so it returns early when `runStorage_` is set.

Once allocation can fail, `servingRun_` no longer means "buffers available". `settle` should test `spare_ == nullptr` instead, so the thread is never started without a second buffer. `servingRun_` then only tracks the SIGPIPE side, so its comment changes. The header's opening comment and the doc comment on `serveProgramRun` also need to describe the two sizes and the fallback.

`writeHeldKeepingLock` appends the closing line break only if `used_ < capacity_`, which now depends on which buffer is live. I still need to check that nothing else, such as the console thread's swap of `buffer_` and `spare_` or the fork handling, relies on `kCapacity` or on the storage being inline. That matters most in the child after a fork, where the buffers are the parent's heap memory.

Tests should cover these cases:
- A console that never calls `serveProgramRun` writes each call at once, including text longer than 4096 bytes, which should arrive whole and in order.
- Text written before `serveProgramRun` comes out ahead of text written after it.
- A run holds text and later hands it to the thread as before.
- If the allocation fails (for example through an injected failing allocator), the run writes every call at once, starts no thread, and still ends an open line at the end.
- Calling `serveProgramRun` twice keeps a single allocation.